A check that reads from a pipe, FIFO or device cannot be cancelled while the input holds no bytes: the read waits for data, even when the stop flag is set before the first read begins. A single record with no line end can also make the reader's memory grow without bound, and repairing a field inside a very long line copies the entire line before changing it. Cancelling should end such a wait promptly. The memory held for one record should stay close to the longest record the check accepts, and a repair should not pay for a second full copy of the line.

The InputSource constructor calls startBlock(0) right away, so the first read goes to the worker before anyone can call stopWhen. The read in postRead is a plain fread of blockSize bytes. On a pipe or FIFO with no writer activity, that fread blocks the worker, and takeBlock then waits on the block's ticket forever. The stop flag cannot help, because nothing looks at it during a read. This is why a cancel does nothing.

The fix has two parts. First, postRead calls the shared readBlock, passing it stop_. That function waits in slices and checks the flag, and it reports got, failed, stopped and error. The block keeps the new stopped field. In takeBlock I check stopped before the short-read branch: the bytes of a cancelled block were never fully delivered, so I set stopped_ (probably the same state the stop flag already drives elsewhere) and return false without looking at got. Second, the flag has to be in place before the first read runs. I move startBlock(0) from the constructor into takeBlock, guarded by startedBlocks_ == 0, so the first fill posts it. I could instead require stopWhen to be passed to the constructor, but that changes every caller; deferring keeps the interface as it is. The lambda now captures this and reads file_ and stop_ when it runs, which is fine because the source outlives its reads. The header comment about stop_ should say that the worker sees it too.

For memory, the reader is going to reject records past a limit, and InputSource gets holdAtMost to store that limit in holdLimit_. In joinInOverflow the overflow buffer still doubles, but the doubling is capped at holdLimit_ plus blockSize. That covers the longest record kept plus the block after it. The sum is computed in uint64 and saturates when holdLimit_ is close to UINT64_MAX. The default value of holdLimit_ needs a look: it must stay effectively unlimited when no limit is set. needed still wins over the cap, so a request is never made smaller than it must be.

replaceInLine currently assigns the whole viewed line into ownedLine and then replaces part of it. With a line as long as a record, that copies the full line once and may shift it again. When the line is still a view, I build the changed text once in a fresh string reserved to its final size, then swap it in. When currentLine already is ownedLine, I keep the in-place replace.

Tests should cover several cases. Cancelling a read on an empty FIFO should return false promptly with the stopped state set. A stop flag set after construction but before the first fill should be honoured. The overflow should never grow past the limit plus one block unless a single request needs more. replaceInLine should give the same text as before, both on its first change to a view and on later changes to the owned line.